When the favourite-folder picker fails to load folders, its state label's middle line shows the error's raw message. It should show the error as a user reads it, never blank and never a domain and code. Separately, the create-folder alert needs a tag so its answer can be told apart from other alerts.

In loadFolders, an error makes the state label read "收藏夹读取失败", then error->message(), then "返回后可重试". The photo picker already uses localizedDescription() for its own failure text, so the favourite picker is out of step with it. The message() accessor is probably the raw field, which can be empty or internal, where localizedDescription() should give the readable text. I'll switch to localizedDescription() so the middle line reads like the photo picker's. The test should split the label on newlines and expect the second part to be exactly "请求错误", not only contain it.

In showCreateFolderAlert the AlertView is built with a callback, but nothing marks it as the create-folder alert. Another alert may be up while it shows, so the answer could be routed to the wrong handler. I'll set a tag from the constant kCreateFolderAlertTag declared in the header. I'll set it right after construction, before the style and text field are set up. The create-folder test should check that alert->tag() is 8241.